Today the download hit counter loads downfiles.hits whole, whatever its size. A huge file, even a sparse one of 1 GiB, is pulled into memory at startup. The wanted behaviour is that a hits file above a fixed bound is not read. The refusal is logged in appexception.log with the file's path and the bound. The file on disk is kept untouched, and this run's counts do not overwrite it.

The TDownHits::Load comment says only that a missing or unreadable file adds nothing. Nothing limits how much it reads. Other readers in the project are being bounded at the same time: the welcome file, cert.pass, the certificate, registration.json and the acknowledgement text. Hits should follow. I'll cap the file at 64 MiB, which is room for some hundred thousand files, as kMaxFileBytes. A file over the bound is not read, and appexception.log gets a line naming the path, the bound and that the file is kept.

The subtle part is Save. If Load simply skipped the oversized file, the map would start empty. Save would then replace the file on disk with only this run's hits, or, with an empty map, move the file aside, and the old counts would be lost. So I'll add a keepFile_ flag that Load sets. Save honours it by leaving the file alone and still returns true.

The test should create a small file and truncate it to 1 GiB so it is sparse. It sets the home folder so the log lands in the temp dir, then checks that Size() is 0 and that the exact log text is present. After a CountHit, Save must succeed and the file must still be exactly 1 GiB.